When benchmarking the calculator, there is no way to tell how much of a command's run time goes into printing the result report and how much goes into the computation. Benchmarks need report time measured separately. Normal use should see no change in behavior or cost.

Every command runs through Frame, and Frame::Report calls FpCheck and then c_.ResultReport. That makes Report the one place where report printing happens for all commands, so it is the place to time it. I'll give Calculator an optional pointer to a double, null by default. When it is set, Report times ResultReport with steady_clock and adds the elapsed seconds to it. Using a pointer that the caller owns lets a benchmark add up time across many commands and read the total whenever it wants. A callback like setBusy or click would work too, but it costs more for a plain counter.

When the pointer is null, Report returns straight after calling ResultReport, so the interactive path gets no extra work. FpCheck stays before the timing in both branches. A test should check two things. With the pointer set, the total must grow by a non-negative amount after each reported command. With it unset, the output must be the same as before. Error paths that return before Report should add nothing. I'm also adjusting the access-specifier indentation and line wrapping to match the formatter.